Saving large TIFFs is slow because the writer sends the image out about one row at a time, so a big image turns into thousands of small writes. Saved TIFFs should group many rows into each strip and write a strip at a time. The files must still read back sample-for-sample at every bit depth, including when the last strip is short.

WriteTiff sets ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0). It then packs and writes each row on its own with PackRow into a one-row buffer. For wide images the default probably comes to one row per strip, so the write count grows with the height. I want to size strips myself at about 256 KB of samples. That means 2^18 divided by the row's byte count, clamped to at least one row and at most the image height. Passing a larger request to TIFFDefaultStripSize would still leave the row loop in place, so I compute the count directly and switch the output to pack a whole strip and write it at once. The last strip holds only the leftover rows. I do the product in 64 bits so a very wide float row cannot overflow. A zero-width row falls back to one row per strip, and a zero height still clamps to one.

The test should cover cases that come out to more than one strip but fewer strips than rows, with a short final strip. It opens the file with libtiff to check TIFFNumberOfStrips lies strictly between 1 and the height. It then loads the file back and compares every colour for 8-bit, 16-bit and float data. Sizes like 3000×30 at 16 bits, 1000×300 at 8 bits and 700×50 float meet those conditions.